A message already queued when a pumping wait begins goes unhandled until the wait ends. One example is a close posted while a click handler runs. Every wait that pumps messages, including the plain delay, should handle such messages promptly instead of leaving them sitting for the whole wait.

WaitPumpingMessages and WaitPumpingMessagesUnlessQuitting go straight into MsgWaitForMultipleObjects with QS_ALLINPUT. That call wakes only for input that arrives after the queue was last looked at. A message that was posted earlier and already seen, for example by a PeekMessage with PM_NOREMOVE, does not wake it. So the wait sits on a queued message until the handle signals. The cheapest fix is to drain the queue once with PumpPendingMessages before the loop, not to switch to MWMO_INPUTAVAILABLE. For the unless-quitting variant, I check QuitPending first, so a pending quit still returns 0 without dispatching anything. PumpPendingMessages probably stops before WM_QUIT, going by its existing test, so a quit stays in the queue.

The same gap probably exists in SleepPumpingMessages, in both its timer and clock paths, and in WaitForHandlePumping, so they need the same first look at the queue. A test should do the following for each wait: post a ping, peek it without removing it, and start a thread that ends once the ping is handled or after some seconds of waiting for it. It should then check that the ping ran before that thread ended, and ran exactly once.